When someone drags files from a file manager onto one of the trees and the source proposes a move (for example with Shift held), the tree can accept the drop as a move. This happens when the source offers neither copy nor link. The file manager may then delete the original file, even though the tree only keeps a reference to it. The tree should never accept a dropped file as a move. It should take it as a copy when that is offered, otherwise as a link. If only a move is offered, it should refuse the drop and show the "no drop" cursor.

Today the tree picks a drop action through `chooseDropAction`. It looks at `possibleActions()` and sets `CopyAction` if copy is offered, or `LinkAction` if link is offered. Otherwise it falls back to `proposedAction()` and accepts. In `dragMoveEvent` this runs whenever `takesDrop` approves the mime data, and in `dropEvent` it runs just before `sig_dragEvent` is emitted. If a source offers only `MoveAction`, that fallback hands the move back to the source as accepted. A file manager may then treat the file as moved and remove its original, while the tree has only recorded a path to it. The comment on `chooseDropAction` already says a move should never happen. The last branch breaks that promise.

I could keep accepting and force `CopyAction` even when it isn't offered. That would report an action the source never allowed, and the source could still act on it however it likes. Refusing is more honest: the drag shows the "no drop" cursor, the drop is ignored, and no signal goes out. So I will replace the free function with a member that sets copy or link and returns whether it could. Both `dragMoveEvent` and `dropEvent` will gate on it together with `takesDrop`, and each will then call `accept()` itself. In `dropEvent` the check has to happen before the hit test and the emit, so a refused drop emits nothing. Resetting `dropTeam` and calling `update()` should still happen first, so the highlight clears either way.

The priority order stays as it is: copy wins over link, and link wins over move. When copy, move and link are all offered, the answer is copy. When only link and move are offered, it is link. Copy alone gives copy, and link alone gives link. Move alone is refused in both the move event and the drop event. An enter event is routed through `dragMoveEvent` in Qt's default handling only if our enter handler does so. That still needs a check, because the test helper sends both an enter and a move and relies on the move's acceptance.

The test helper `dragTo` currently hard-codes copy-or-move with `NoModifier`. I will let it take the offered actions as an optional parameter, keeping copy-or-move as the default. It will also send `ShiftModifier` while proposing `MoveAction`, so every drag in the suite looks like a user asking for a move. Existing tests that use the default actions should still see `CopyAction`. `drop()` already checks for that, so those tests keep passing and now also cover the Shift case.

A new data-driven test will pin down the whole table. For each set of offered actions it records the expected answer, where `IgnoreAction` means the drop is refused. It runs `dragTo` and checks that the return value is the opposite of "refused". If the drag is accepted, it also checks the reported action. It then sends a real `QDropEvent` proposing a move with Shift held. Finally it checks three things: whether the drop was accepted, that `sig_dragEvent` fired exactly once or not at all, and the final `dropAction()`. It will use `fillSample` and drop onto the rect of an existing item, so `takesDrop` approves and only the action choice decides the outcome.

Nothing else in the tree should need changes. Listeners of `sig_dragEvent` receive the event with its action already settled, as before. I should still check whether any handler reads `proposedAction()` and expects a move.